When two copies of the entry program run on the same data folder, both open entries show the same next identifier. Items added in one copy then appear in the other copy's grid, where they can be deleted from the wrong entry or saved into the wrong episode. An item left behind by a copy that was killed can also end up attached to a later episode. Separately, once an entry has been stored, unticking the stored box lets "Felvitel" store it a second time.

Each open entry should show, delete and store only its own items. An identifier that one entry has claimed should never go to another. A stored entry should stay stored. Each mode should set up the stored box and save button for itself.

Today an entry's identifier is simply the next free number, and it is shown in Label1 when the form is cleared. Items the clerk adds are written to Ráfkódok under that number at once. The grid then lists every item in Ráfkódok under that identifier, because showItemsOf sets kItemsOfEpisode with no condition. So a second copy that shows the same number lists, and through SSCommand24 deletes, the first copy's items. saveNew only checks that the shown identifier is free apart from the entry's own items. Whether an entry counts as new depends only on the caption and on SSCheck1, so unticking that box after a save makes the next "Felvitel" store the episode again.

The fix is that an entry's first item reserves an identifier in "Utolso azonosito", and the entry remembers that number. If the number it shows is no longer past the last identifier, or is no longer free, the entry takes the next one and Label1 updates. Until the entry has reserved something, its grid lists items only for an identifier above the last one, because nothing is booked there yet. After that, it lists only its reserved identifier. A stored entry is remembered as stored, so it neither stores again nor reserves again. Clearing the form resets both. I prefer reserving on the first item over keeping a separate lock or lease. The counter already exists and is shared by every copy, and a killed copy leaves it raised, which is exactly the behaviour I want: its item and number stay behind, and nobody else gets them.

In this test file I need to drive two windows at once. addDrug gets an overload that takes a kezdo and a code, and save one that takes a kezdo. openSecondCopy builds a second kezdo on the same program, stubs anotherInstanceRunning, shows it, and calls QApplication::processEvents, so QApplication has to be included. listedItems reads the grid's recordset as "identifier:code", and itemsUnder reads Ráfkódok straight from the database.

The two-copies test runs both a manual mode and a converted mode. In the converted mode the second copy clicks SSCommand9 so the two copies work on different records. Both copies start showing 1. After each adds its item, A keeps 1 and B moves to 2 with no message box. Each grid lists only its own item. Deleting in B leaves A's 124 alone. Both saves report kSaved, the stored T_szam values match what each copy showed, and UTOLSO ends at 2.

The killed-copy test clears entryItems and closes the window without any removal. The copy that was already open goes to 2. A copy opened afterwards shows 3 with an empty grid, and identifier 1 keeps its item but has no alap row. This relies on deleteEntryItems lowering UTOLSO only when it is the entry's own reserved number and that number is free again.

Two mode checks round this out. Whatever the previous mode left on the form, fel, feldolg and tete must each set SSCheck1 and SSCheck5 as their own mode needs. SSCheck1 must be hidden in each of them. The caption must read "Módosítás" only for a review. The visibility of SSCommand1 and SSCommand30 depends on whether this is the ward program. The stored-entry test covers a manual entry, a converted entry kept open for another ward, and an entry made after processing left the box on show. In each case, unticking the box and saving again gives "Feldolgozott rekordot nem lehet újra felvinni!", stores no second episode, leaves UTOLSO at 1, and sends further items to episode 1. Because the first item now reserves the identifier, the ward test that adds repeated codes has to add that first item directly and then confirm it landed under 1.